Every phase of the scene's evaluation walks every active item, even though most items have nothing to do in most phases. An item with no command list, no units, no body and no moving node is still visited several times per frame. This costs time in large scenes, and prefetching fields ahead only hides part of it. Each phase should visit only the items that have its work, while doing the same work, to the same items, in the same order as before.

Today the phases call WalkAll or WalkActive with an nEvaluationPrefetch policy. They touch every item and ask the cache early for m_item, m_physicItem and m_events. The cost is in the visiting itself, so prefetching can't fix it. The scene instead has to keep, per phase, a list of the items that need that phase. That only works if the scene hears whenever an item's needs may change. So the managed item must report each such moment through NeedsChanged: a command list starting, a source starting, a script unit being created, a sender replaced via SetEvents, and the billboard flag being set in SetFlags. SetEvents and SetFlags therefore stop being inline setters.

The kind's own hooks matter too. I'll add a virtual GetFrameWork whose default claims both Evaluate and UpdateTransform. The answer is cached in m_links.frameWork, so the scene doesn't make a virtual call while sorting items into lists. WorkChanged refreshes the cache and notifies the scene. SetNode calls it, since that is when the kind is known. The constructor guards against a null m_scene, and so must every notifier. Moved nodes go into a separate list through NoteMoved, which means m_links grows a movedSlot starting at -1 plus other new fields, all initialised in the constructor.

Plain walks stay available as the reference, and as the fallback when a list can't grow. A test should run the same scene both ways and check that each phase reaches the same items in the same order. It should also check that an item gains work mid-frame the way the walk-as-it-stands rule expects.